When someone presses "take seat" while the game server link is down, the "not connected" notice goes only to debug output, so the player sees nothing and doesn't know why the press did nothing. The seat's notices should appear as the application's real notice at the top of the window. That way the player learns the server is unreachable and can wait and try again.

Right now the default seat services wire `showNotice` to a lambda that just writes the seconds and text to qDebug. Existing seat tests replace services with fakes, so they confirm a notice was requested, but nothing in the real application ever displays it. The fix is to point the default `showNotice` at the application's existing snack-bar routine, `Globals::showSnackBarFun`, whose signature fits the service slot. Then `<QDebug>` is no longer needed and `startup/globals.h` is. I prefer this to having the seat view call Globals directly, because keeping the indirection lets the other tests keep their fakes.

The new test should call `resetSeatServices()` so the real defaults are used, and only override `link` to the test's disconnected manager. It should put a `SeatState` inside a real, shown, sized `QWidget` window, because the top notice needs a window to attach to. After `pressTakeSeat()` it should check that `Globals::currentNotice()` is non-null and carries the exact "Not connected to the game server…" message. Finally it should hide the notice so later tests start clean.